Saving a file's new contents today needs the whole text in one piece of memory. When a content job rewrites a large file, the output must first be built in full and then handed over, so the file is effectively held twice: once as the loaded source and once as the built result. For big files that doubles memory use, and the disk only starts working after all the computing is done. The aim is to stream output into the save as it is produced, keeping the same all-or-nothing replacement: permissions, DOS attributes, hard links and "Cannot create file" errors behave as before.

Right now ReplaceFileContents takes the finished bytes. It stats the resolved target and refuses a non-regular or read-only file. Then it writes everything into a TemporarySibling with a single Write that also fsyncs, and copies over the mode and DOS xattr. After that it either rewrites a hard-linked inode in place through WriteInPlace, which reuses the same bytes buffer, or it renames the sibling over the target. A new file is then chmodded to 0666 minus the umask. The caller has to have the complete text in memory before any of this can start. In the content frame that means the loaded LineList plus a full second copy of the output.

I want a streaming object. The header declares FileReplacement with a constructor that does the checks and creates the sibling, then Append and Commit. Until Commit the original file is untouched. If the object is destroyed without Commit, the sibling has to go away; the unique_ptr to TemporarySibling handles that through its destructor, which presumably unlinks unless kept_. A pimpl State keeps the TemporarySibling type out of the header. ReplaceFileContents becomes a thin wrapper so its behaviour and callers stay the same.

Append buffers into a 1 MiB string so a stream of short lines does not cost a write call each. When the buffer would overflow, it flushes first. A chunk larger than the buffer is written directly rather than copied. TemporarySibling::Write loses its fsync, because fsyncing per chunk would be slow. On Linux I start writeback of each range with sync_file_range(SYNC_FILE_RANGE_WRITE), so the final fsync in the new Flush has little left to do and disk work overlaps with computation. That needs a written_ offset tracked in the sibling. Commit flushes the buffer, fsyncs, and does TakeOver. Then it renames, or for nlink > 1 copies back into the target.

The hard-link path is the awkward part. WriteInPlace relied on having the bytes, and now they exist only in the sibling. So CopyInto opens the target with O_TRUNC and preads the sibling in 1 MiB blocks, retrying on EINTR and treating any other read error as failure. It writes each block out with WriteAll, fsyncs the target, and reports a close failure too. pread keeps the sibling's fd position irrelevant. A committed flag makes a second Commit a no-op. It is set only after the in-place copy or the rename succeeds, so a throw leaves the sibling to be cleaned up as before.

Edge cases: an empty file means no Append, or an empty one, and Commit still writes nothing and renames, so the result is an empty file. sync_file_range is skipped for empty writes. Its result is ignored, since it is only a hint. A failed Append throws CannotCreate with the engine path kept in State, and the original stays intact.

Callers: the content frame can now build straight into a writer over FileReplacement, and it only commits after CopyToBackup has copied the unchanged original. That ordering is what keeps the .bak correct, so the frame's tests should check that the backup holds pre-run content. The tests should also cover that a Leave result never replaces the file and that mode and attributes survive. On the platform side I should test a multi-megabyte streamed file across the buffer boundary, a hard-linked target updated through both links, destruction without Commit leaving the original and no stray sibling, and a new file getting the umask mode.